Each step, the arena polls the program's stdout and stderr pipes, yet most steps print nothing. The controller library should tell the arena in each STEP whether output is waiting, so the arena can skip the check when there is none. This changes the link protocol.

Today Simulation::take_step polls both output pipes with a zero timeout on every step, even though most steps print nothing. The library has just flushed stdout and stderr before sending the STEP, and the arena reads everything waiting whenever it looks. So the program can check the pipes itself, with FIONREAD on fds 1 and 2, while the arena is busy with physics. Any bytes it finds belong to this step. The answer then travels in the Step message, and the arena polls only when it is true. The alternative of keeping the poll and trying to make it cheaper still costs a syscall on the arena side every step.

The field goes in the Step struct and defaults to true. An unknown answer, such as an ioctl failure when stdout is not a pipe, or a Step built without asking, must make the arena look, never skip. On the wire it takes a fifth command flag bit, so kKnownFlags grows. The byte layout of that flags field changes, so kProtocolVersion goes from 2 to 3. Tests should cover three things. First, a default Step round-trips with the flag true and a quiet Step round-trips with it false. Second, the layout test's expected bytes still hold once the flag is cleared. Third, the unknown-flag test now uses a bit above the new one. A client test should also check that steps which printed say so and steps which did not say they did not.